The source formatting across the project is inconsistent. Some template member declarations put the template header on the same line as the declaration, and others split it. Short function bodies sit on one line in some places and are expanded in others. Continuation lines are aligned differently, include groups are ordered differently, and switch cases are indented differently. Reviews get noisy because every edit drags in unrelated whitespace churn. The code should be brought to one uniform style, as the project's formatter would produce it, so that later changes show only real edits. Behaviour must not change at all.

In the lean battle engine, the private declarations such as expose, hot, positionPhase, positionTurn, meleeTurn and action keep their template header on the same line as the declaration. The nearby bury declaration already breaks the header onto its own line, so the file disagrees with itself. LeanBattle::Losses is a one-line body. The continuation parameter of bury's out-of-class definition is aligned to a column that no longer matches the opening parenthesis. The other files have the same kinds of drift: single-line function bodies, wrapped signatures that would fit within the column limit, include order, and case labels flush with their switch.

I want to apply the formatter's rules in one sweep and not hand-edit individual spots. A partial pass would leave the drift in place and the next formatter run would churn again. The rules are: template headers always on their own line, no single-line function bodies, continuation parameters aligned under the opening parenthesis, case labels indented inside switch, and includes sorted. A test file's own header also moves to the top of its includes, ahead of gtest.

The edge case to watch is that this must be whitespace and ordering only. Attributes like gnu::always_inline must stay attached to their declarations. Default arguments, such as the cancel pointer on RunFighter::Fight, must stay unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the check. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the natural way to keep this from drifting again, though that is a separate step.